When a CSV file is imported, the progress length it reports is not the number of records it then steps through. It counts line feeds, so a trailing line end, CR-only line ends or line breaks inside quotes give the wrong total. For a small file the reported length should be exactly its record count. For a large file, the CSV should be read in pieces, and a close estimate of the record count should be reported before the whole file has been read.

At present `LoadCSV` reports the number of line feeds plus one. For "a\nb\nc\n" that is 4 against 3 records, and for the sample with a quoted line break it is 5 against 3. It probably needs the whole text in hand before it can report anything. I want the record parsing in its own routine, `ParseCSV`, that works on a buffer through `chars`, `length` and `offset`. When more text is needed it calls a `refill` callback, which moves the unread tail to the front and reads the next piece. `final` marks the last piece, and `refill` returns false when the read fails. A callback keeps the parser apart from the file handling. Passing `consumed` and `fileSize` lets it report a length early: the exact count when the first piece is final, otherwise the records seen so far scaled by the bytes read against the file size.

The tricky cases are a piece boundary falling inside a quoted field, between CR and LF, or in the middle of a multi-byte UTF-8 sequence (hence `checkUtf8`). Tests should check that small files report their exact record count for LF, CRLF, lone CR, quoted breaks and empty lines. They should also check that a file larger than one piece reports a length within a quarter of the true count and still steps once per record.